Many update tests build their firmware file the same way. Each one takes the information block ("Norvane", "1.2.3", the test's serial, the model name), adds a single firmware block at the first address, and writes the file out. This four-line recipe is copied into test after test. The firmware address also lives as a local constant in this test file, even though the shared fixture defines the device's other addresses. I want these tests to build that standard file in one step, with the address defined in one shared place. Then the common case is hard to get wrong and easy to change.

Right now the update tests make their firmware files by chaining BirdFileBuilder by hand. They call information("Norvane", "1.2.3", kSerial, kModelName), then firmware(kFirstAddress, image), then fileBytes(), and pass the result to writeBirdFile. The same chain appears word for word in the tests for the short accept and wrong checksum over TCP, the refused prepare, the device that dies mid-firmware, the placeholder serial, the progress bars on a terminal, and the loader that stays away long over TCP. Only the image changes between them. Sometimes it is a named image variable and sometimes an inline noise(...) call.

Part of the problem is that this file owns kFirstAddress (0x00010000) as a local constant. The shared fixture already holds kSerialNumber, kModel, kModelName and kLoaderAddress. The firmware address is just as much a property of the simulated device as those. So I'm adding kFirmwareAddress = 0x00010000 next to kLoaderAddress in the shared header. I'm also adding a writeFirmwareFile(const Bytes&) helper to the fixture beside writeBirdFile. It runs the exact same builder chain and delegates to writeBirdFile, so the file lands at the same path and is written the same way.

I could have just added the helper and kept kFirstAddress local, but then the helper in the fixture would have nothing to refer to. I could also drop kFirstAddress entirely, but other tests here probably still use it when building files with two firmware blocks or other non-standard layouts, next to kSecondAddress and kSerialOffset. That is why kFirstAddress becomes an alias of kFirmwareAddress rather than disappearing. Any remaining explicit builder chains and address checks keep the same numeric value and stay consistent with the helper. I'm deliberately not changing tests that need extra blocks, a different serial, or a different vendor or version. For those, spelling out the builder is the honest choice, and one helper trying to cover every variant with parameters would just bring the noise back.

The edge case that matters is keeping the values identical. The helper has to use the fixture's kSerial, not a parameter. Every converted test passes kSerial today, so that is equivalent. The header already calls the other one kSerialNumber, so I need to check that kSerial is the name the fixture itself uses. The address must stay 0x00010000, because tests elsewhere may check what landed at kFirstAddress. Where a test uses the image variable later, for example to compare the written bytes, it still builds that variable first and passes it in. Where the image was only built inline with noise(...), it can be passed straight to the helper.

Other test files that share this fixture, and have their own hand-written chains or their own copies of 0x00010000, probably want the same treatment. That deserves a look, though it isn't required for this change to be correct. The helper's comment should say plainly that it writes one firmware block at kFirmwareAddress for this test's device, so readers know when it doesn't fit.

There's no new behavior to test. The real test is that every converted test passes unchanged, since each one now receives byte-for-byte the same file it built itself before. If any of them behaves differently, that points to a mismatch between the helper and the chain it replaces.